Today a taxiing aircraft can be given a stand that another live aircraft is already driving onto. Both head for the same spot, and the later one to arrive is then removed there. Such a stand should not be handed to a second aircraft while one is still parking on it. A parked occupant should still make way for the newer report, and an aircraft being removed from the sim should not block the stand.

In try2Park, once a stand is found, the only things that block it are the reserved stand and the user's stand. After that, lf_firstLiveAt returns the first live aircraft on that sid. If that occupant is parked and active, it is displaced. An occupant in the parking state is not checked at all, so the taxiing aircraft gets the same stand and both drive onto it. lf_firstLiveAt also only returns the first match, so it is not enough on its own. I will add a scan over engine.liveAcs for any other aircraft on that sid that is in FlightState::parking, is not removingfromsim, and has removeWhenCreated equal to 0. If one exists, the function returns early, and the aircraft keeps taxiing and tries again with its next position.

I am not treating the parking aircraft like the parked case and displacing it. Two moving aircraft would still collide, and once the other one has parked, the existing rule that the newer report wins takes over. The test should loop over the other aircraft's states. Parking and active blocks the stand and leaves the other in place. Parked and active gives up the stand and the other is removed. Parking while removingfromsim does not block, and the other is removed. Taxi does not block and is not removed.